The monitor's status page only shows lag as it is at the moment of asking. An operator cannot tell whether a pair, or the fleet, has been falling behind for hours or has just had a spike. We want the monitor to keep the recent lag history, about the last six hours, and serve it as JSON for the page. That JSON should hold fleet-wide median, p95, max and pair count per interval, plus the series of the pairs the page currently lists. Missing samples must be distinguishable from zero lag, and tests need a way to start from known samples.

Today `AnchorMonitor::start` registers `/health`, `/api/pairs` and `/api/live`, then hands over to `http_.start`. Every answer is read when the request arrives, from the link server, the handle pool or the pair database. Nothing is kept between requests, so there is no history to chart.

The history has to be collected continuously, not per request. I keep a `LagHistory` and a `LagSampler` as members of the monitor. The sampler probably fills the history from `fleetReadLags`, which reads every pair's id and lag in id order. The sampler holds a reference to `history_`, so in the header `history_` must be declared before `sampler_`. In `start` I start the sampler first, so the page never polls before sampling exists. If either the sampler or the HTTP server fails to start, I stop the sampler so no thread is left behind. `stop` shuts down the HTTP side first and then the sampler. For tests there is a registry text `sLagSeedFile` of samples to start with, read alongside `sPageDir`.

The page must name the pairs it wants, because sending every pair's six-hour series for a large fleet is wasteful. The existing handlers take only a response, so the HTTP server needs a second registration, `getWithQuery`, whose handler also receives the query string. Plain `get` wraps its handler so that the query is ignored. I prefer this to adding a path per pair, which the file-serving fallback would otherwise treat as a missing file.

Parsing the query has to be strict. An empty query means the fleet only. Otherwise the query must begin with `pairs=`, and each comma-separated item must be non-empty, all digits, at most ten characters long, and between 1 and `INT32_MAX`. The ten-character cap keeps `stoll` away from overflow. At most 500 ids are allowed, which is roughly a page of the table. Anything else gets a 400 with a JSON error that names the expected form and the cap. Duplicate ids are harmless, because the reply keys pairs by id in an object. The read uses `DwClock::current()->now()`, which probably lets tests pin the clock.

The reply carries `start` and `intervalSecs`. The fleet part holds parallel arrays `p50`, `p95`, `max` and `pairs`. The `pairs` part is an object from id string to that pair's series. A value equal to `LagHistory::kGap` becomes JSON null, so a chart can break the line instead of drawing a false zero. The body goes through the same `dump` with replacement for non-UTF-8 bytes as the other answers.

Tests should seed known samples and fix the clock, then check several things. The arrays must have equal lengths and match `intervalSecs`. Gaps must come back as null, and the requested pairs must appear under their id strings. There should be 400s for a wrong prefix, a zero id, non-digits, an over-long item, an empty item between commas, and 501 ids. A 500-id request must still succeed. It is also worth checking that a failed listener start leaves no sampler running. Separately, the CLI's pair table gets a closing median, p95 and max lag line that skips unknown (negative) lags; that needs its own small test of `lagText` rounding to two units.